A press on empty ground in the sound map blends the four nearest presets, and it should read as an edit of one of them. Today the plug-in is left on the fourth neighbour instead, and the blend is not flagged modified. The plug-in should end on the first slot's preset, carry its names, and show the blend as a modification of it.

Today the press loads the four nearest presets in slot order, 0, 1, 2 and then the fourth neighbour, and the test expects exactly that order in rig.support.loads. The last load decides the plug-in's library position, so the position and the names the top bar shows belong to the fourth neighbour ("Zeta"), not to the first slot ("Alpha"). Nothing yet requires the blend to be marked as modified, so the bar can look clean after the last load even though what plays is a mix.

I want to load in reverse order so that the lowest slot lands last. Its position, and the names the blend carries, are then Alpha's. After the loads the plug-in should get one set of the blended sound followed by one modified mark. The test should pin the reversed load order, getCurrentPresetId being records[0], the current preset's name being "Alpha", and the call sequence "set", "modified". The per-slot portamento values in snapshotImages should not change with the load order. The browser still needs to treat the handed-over id as an edit (the second argument to selectPresetById). A later clean load has to clear the modified mark, even if it comes before the next idle.